CfxVariant has no simple way to ask whether a value is a boolean or an integer, or to get its truth value. Callers that receive flags over COM as VT_BOOL or as any integer width have to handle each variant type by hand. A uniform check and conversion is wanted, with a type-mismatch error for anything else.

Today CfxVariant wraps a VARIANT and offers accessors such as Clear and Detach, but nothing that reads a truth value. Code that takes a flag from script or COM may see VT_BOOL, or an integer of any size, signed or unsigned. I want one predicate that reports whether the type is VT_BOOL or an integer type, and one accessor that returns true for a nonzero value. I am choosing not to call VariantChangeType to VT_BOOL because it would also coerce strings and floats. I want the accessor to be strict: any other type throws Cfx::CfxResult with DISP_E_TYPEMISMATCH, the usual COM code.

Edge cases: VT_BOOL tests against VARIANT_FALSE, so any nonzero VARIANT_BOOL counts as true. VT_INT shares lVal with VT_I4, and VT_UINT shares ulVal with VT_UI4. Each type must read a union member of its own width. The header needs the two declarations. A test should cover every listed type at zero and nonzero, and confirm that VT_BSTR or VT_EMPTY throws and is reported as not bool or integer.